Tests can exercise the device only inside their own process. There is no way to run the k5sim simulator as a separate process on a pseudo-terminal, or to launch vireo-cli beside it. The command-line tool's behaviour against a device is left unchecked, and so is what the simulator received from it.

The test helper header already declares file helpers such as ReadBytes and WriteBytes, along with StillUnit for an in-process simulated unit. Nothing there starts a program that sits next to the test binary. To test vireo-cli end to end, I need k5sim running on its own pseudo-terminal, plus the device path it prints. Then vireo-cli can be pointed at that path, and afterwards I can read which lines k5sim logged as received. I declare three helpers. StartK5sim takes a QProcess and returns the device path, or an empty string if the simulator did not start. K5simLines returns the lines received so far. BuildFile locates a program in the build folder.

I forward-declare QProcess instead of including it, so the header stays light. Callers own the QProcess, so lifetime and cleanup are up to them. The definitions go in the helper source. They add the still and log arguments, and they parse stdout for a VIREO_COM1= line. K5simLines has to accumulate its lines across calls, because each read consumes stderr. Tests should check three things: a path comes back, the command-line tool talks to it, and the logged lines match what the tool sent.